After a player renames themselves in chat, using "Reconnect" connects again under the old name from the original request. That undoes the rename. Reconnect should come back under the name the host last accepted for us, so the player keeps the identity others see.

Today reconnect() reuses request_ as-is, and request_.name never changes after connecting. A rename is sent as msgRename with the argument and then forgotten. So a reconnect logs in with the stale name. The host's only confirmation is a broadcast chat line of the form " *** old is now known as new". For that reason I track the name I asked for (keptName of the argument) as pending. When a msgChatLine matches " *** " + knownAs_ + " is now known as " + pending, I adopt the new name into knownAs_ and request_.name. I reset all three fields in onConnected.

There is a catch. If the host changed our name at login, it sends a private " >>> ... Your name was modified because it was already taken." line but never says what the name became. In that case I accept any " *** " line ending in our pending tail. That is looser, since another player could rename to the same name, but it is the best the host tells us. Tests should pin down that a confirmed rename carries into the reconnect request, and that an unconfirmed or foreign rename leaves the name alone.